Cell kinds are numbered by hand in several places. One file has a ModelKind enum of channel and free-byte kinds, and other files keep private Kind enums and bare numbers such as 59, 60 and 66 for pop-up menu kinds. These copies can drift away from the radio's list of 256 kinds. Every file should refer to a kind by its list name, and the numbers should always match that list.

Right now the model header declares ModelKind with hand-written values. Among them are kKindFreeByteDec = 22, the channel list columns from 112 to 117, the weather attribute at 118, and the free channel columns from 119 to 121. The storage code and the range code each keep their own Kind enum, with entries like 138 for power save and 1 for Flex0. The behaviour code compares c.Param against 59, 60 and 66 directly. The name table is already built from model/CellKindList.h, so that file is the real source of the numbering. A value typed by hand in one of these places can quietly disagree with it.

I plan to generate one Kind enum from the same list through an X-macro and add a static_assert that its end marker equals kKindCount. That way a missing or extra entry fails to compile. Adding the missing entries to the hand-written enum would not give that check, so I'm not doing it. The list's names, such as CL_ChList_No, become the enumerators, so every caller has to change: the local enums in the storage and range files go away, the using-declarations in the behaviour file change, and the ranges that depend on order (CL_ChList_No to CL_ChList_Simp, CL_Misc_ChNo_0Base to CL_Dummy) now rely on the list's order. A test should check that a few names map to their old numbers, for example CL_Free_Byte_Dec == 22, CL_ChList_No == 112, CL_PMenu_Edit == 59 and CL_ComCom_CloneComment == 200.